The box-overlap benchmark compares only GxBBoxSorter3f against CGAL's box_self_intersection_d. We now also have GxBoxTree3f, a box index that we want to measure on the same footing. It should go through the same workload: the same padded triangle boxes, one block build, then one query per box. It should appear in the per-run lines and in the results table, and its ratio to CGAL should be reported. The exit status should pass only when every engine finds exactly the same pairs. That way the new index is checked for correctness as well as speed.

Today the benchmark builds padded boxes from a model's triangles and runs two engines. runOurs fills a GxBBoxSorter3f with setExpectedNoOfBBoxes and blockAddStart, adds every box, and then queries each box. runCgal hands the same boxes to CGAL::box_self_intersection_d. Each run gathers the pairs into a PairSet, which keeps a count and an order-independent checksum. keepBest keeps the best of the repeats. Main prints a table for the two engines, prints an "ours / CGAL" ratio, and exits 0 only if the sorter's pairs equal CGAL's.

GxBoxTree3f needs the same treatment. The sorter's code is exactly the workload I want. The cleanest move is to turn runOurs into a template on the index type, rather than copying the function body. It can be a template only if GxBoxTree3f offers the same members runOurs uses: setExpectedNoOfBBoxes, blockAddStart, the add and query calls inside the loop, and whatever finishes the block. I still need to check those signatures in the tree's header before relying on them. If any differ, the template won't compile. That is the right time to find out, since it is the same interface the callers see.

The failure message currently names GxBBoxSorter3f outright. So runOurs takes a name string and prints that instead, with the last GxErrorState message after it. I keep this as a plain const char* rather than deriving a name from the type, because that is the simplest form.

Main then keeps three Run values: sorter, tree and cgal. In each repeat it calls runOurs<GxBBoxSorter3f> and runOurs<GxBoxTree3f>, then runCgal. The per-run line reports all three best-so-far totals. The table arrays grow from 2 to 3 entries, and the tree row is labelled "GxBoxTree3f (block build + one query per box)". The single "ours / CGAL" ratio becomes two ratios, sorter over CGAL and tree over CGAL. The average 3D overlap count still comes from cgal.pairs.count, which is correct because CGAL is the reference.

The pass condition becomes sorter.ok and tree.ok, and both pair sets equal to CGAL's. Comparing each against CGAL is enough, since equality is transitive. The header comment and usage text change to say that all engines must agree. I also want the new include of toolkit/GxBoxTree3f.h. A few long lines get rewrapped at the same time. That is formatting only, and the hash and axis arithmetic stay the same.

Edge cases. The tree runs in the same repeat loop, so its memory phase starts after the sorter's has ended. Its peak bytes are measured on their own, because each runOurs call makes its own GxBenchMemory. The order within each repeat might slightly favour whichever engine runs later on a warm cache. That is acceptable here because best-of-repeats smooths it out. If the tree fails, its ok flag is false, so "same pairs: NO" appears and the exit status is 1. That is the behaviour the check should pin down.

For verification, the first thing is that the benchmark itself passes: all three engines agree on count and checksum on the default dragon model and on a small model. It is also worth running a model with many boxes that are flat along an axis, so the padding path is exercised for the tree too.